Building report geometry is slower than it needs to be. The PDF writer creates two rectangles for every object it draws, and each one goes through an out-of-line call that moves every extended-precision number through the floating-point unit. Rectangle and point construction should cost nothing extra. Every value must still come through intact: the sign of zero, the last mantissa bit and very small magnitudes.

Right now MakeFrxRect and MakeFrxPoint are only declared in the header and defined in the geometry source file. Each one returns a braced aggregate of long double fields, so a call passes four (or two) extended numbers on the stack and copies them again into the result, all through FPU loads and stores. The PDF writer calls MakeFrxRect twice for every object it draws, so that overhead is on a hot path. I'll move both bodies into the header as constexpr functions, which makes them implicitly inline. I'll remove the definitions from the source file, since keeping both would define each function twice. Having callers use brace-init on the already public fields at every call site would also work, but it touches far more code for the same result.

Moving the functions must not change any value. The test should build a rectangle from negative zero, one plus 2^-63 (the last mantissa bit of an 80-bit extended), its negation, and 2^-16000, and build a point from the fine value and negative zero. It should check each field exactly and use std::signbit for the zeros, because a plain equality check passes for either sign. The test file needs <cmath> for signbit.